Two places that need a folder's entries made durable each keep their own private fsync helper, and the two behave differently. The copy code throws on failure, while the folder-exchange code silently ignores failures. The wanted outcome is one shared, header-exposed way to fsync a host folder that reports success or failure, so each caller can decide how strict to be.

Right now copyFolderWhole's file has an anonymous-namespace syncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls raiseErrno when open or fsync fails. FolderExchange has its own copy built on raw open, fsync and close, and it returns quietly on any failure. I want one public function in riapri::fs, declared in the file-system header. It takes a std::filesystem::path, is noexcept, and returns a bool, leaving errno set so a caller can tell why it failed.

Returning bool rather than throwing lets both callers keep their current behaviour. copyFolderWhole wraps the call in raiseErrno(errno). settle() and commit() call fs::syncFolder and ignore the result, as before. The header now needs <filesystem>, and FolderExchange has to include file_system.h. While I'm in the header I also rewrap a long comment line.

A test should check that syncFolder returns true for an existing folder and false, with errno set, for a missing path. It should also check that copyFolderWhole still raises when the final sync fails.